During the bisecting prune search, each new candidate is checked for speed against the current best. Once a candidate has been accepted, the "best" is the trained object that checkpoint_step returns, not the one that was timed. Timing that trained object makes the runtime build everything for it again, which wastes time on every later comparison even though training changed only the weights, not the speed. Comparisons against the best should reuse the object that was actually measured, while the accepted model stays as it is.

Today bisect starts with best set to self.model. For each candidate it calls self.attr("_runs_faster")(candidate, best). If the candidate passes, it trains it through checkpoint_step, reassigns candidate to the result, and when the eval metric meets the target it sets best = candidate. So after a candidate has been accepted, _runs_faster gets the trained object. That object has never been timed, so the runtime probably builds its execution artefacts from scratch, even though the architecture and the speed are the same as the object measured a step earlier.

I'll keep a second reference, timed_best, next to best. It starts as the same object as best, since self.model is what the first comparison uses anyway. Before checkpoint_step replaces candidate, I hold the object that was just measured in a local. When the metric reaches the target, I set best to the trained candidate, as now, and timed_best to that measured object. When the metric falls short, neither changes, so comparisons keep using the last accepted architecture. Only the speed comparison switches to timed_best. The tracker, best_size and the returned model still use best, because those need the trained weights. I'm not going to re-time best or cache timings myself. Passing the same object lets whatever the runtime keeps for it be reused, without guessing at its internals.

At the same time I'm replacing the file-local cfg helper with the shared plans::cfg. I still need to check that it exists and behaves the same: it should index self.config with the key. A test should check that after an accepted step, the next _runs_faster call gets the pre-training candidate as its second argument, and best stays the trained one.